The modulation-slot window has no tests for how names fit. Source and destination names in the slot list, and lines in the controller menu, can be longer than their cell. A name that does not fit should end in an ellipsis, and hovering over it should show the full text. No two sources should read the same. Each controller line should start with its three-digit number and show the controller's name where it has a real one. A renamed assignable knob should show its name beside its number in both the list and the knobs menu, and renaming to a shorter name must leave none of the old letters.

The slot-window tests cover the list, the sensitivity gestures, the menus level by level, learn and scrolling. None of them checks what a name looks like once drawn. A long destination or controller name can overrun its cell or be clipped with no sign. Nothing pins down that a clipped name is still readable somewhere. I want one check that fits every named cell: exactly one text drawn inside the cell by the slot window, and that text is the expected name. If the renderer marks the text as cut, the frame's cut-text lookup at the centre of the drawn box must return the whole name.

I'll put that check in the fixture as expectWholeOrOnHover. It ticks first so pending changes are drawn. Then it filters renderTexts() to texts whose box intersects the cell and whose view is the slot window, so nothing behind the window counts. It asserts exactly one text, which also catches a stale label drawn under a new one.

For the list, I route slot 0 through every source below kSourceNone and check the source cell each time. I collect the shown texts in a set, and its size must equal kSourceNone, so no two sources look alike. Destinations only have names when a module uses them. That is why the fixture constructor now sets modulator 1 to LFO and operator 2 to BIQUAD before showing page 3. Some destinations still show nothing, so the loop skips an empty destinationShown rather than asserting on it. With the setup in the constructor, the per-test setState calls in the menu tests become redundant and go. TheMenusOfferEveryChoiceOnce used to put the LFO on modulator 3. I need to confirm it still finds every choice with the LFO on modulator 1.

The controller menu has 129 lines, with ".. [parent]" first. For each controller 0 to 127 I scroll to line controller + 1. The line must start with the zero-padded number. If kirra::controllerName gives something other than the generic "control N", that name must appear in the line. Every line then goes through the same whole-or-hover check. Scrolling each line into view first matters, since a line outside the visible range would have no drawn text and would fail the single-text assertion for the wrong reason. I'm renaming the test to say it names each controller as well.

The renamed-knob case renames knob 3 to "RESONANT" and then to "CUTOFF". A fixed eight-character name that is not cleared past the new end would read "CUTOFFNT", so this catches leftover letters. The list should show "KNOB3 CUTOFF", the knob control itself should report "CUTOFF", and the knobs menu line for knob 3 should start with "ASSIGNABLE KNOB 3" and contain "CUTOFF". Opening that menu from slot 1 and choosing the first line checks the second place the name appears, not just the list.

Separately, the sensitivity test's front/back gesture checks become expectOneGesture(sensitivity). That reads more tightly, and the signal-path test uses the same helper. I still need to check that the helper exists in the shared fixture and asserts exactly one begin/end pair. If the rendering side does not yet report a cut flag or support hover lookup, those are the pieces the tests will force.